At start-up, when the first password dialog appears, the main window is already on screen behind it with no texts yet, so users see an empty window. The dialog should show on its own, and the window should appear only once its texts are in place.

Right now Chiedi_Password closes the splash and opens Dialogo_Password over a main window that is already visible. Texts are applied only later, in Applica_Lingua, so during sign-in the window is empty. The fix is to hide the window when the dialog opens before start-up is done, which means m_avviata is false and the window is visible. It comes back once Applica_Lingua succeeds, before the welcome message. I also want a fallback in FormShow for a start-up that ends before the texts are applied. A private helper, guarded by a flag, shows the window once and is a no-op after that.

Hiding the only window is risky. When the dialog or a message box closes, Qt may treat the last window as closed and quit. So I save quitOnLastWindowClosed, set it to false while the window is hidden, and restore it when the window is shown again. I skip show() if the session has already ended. A test should check three things: the window is hidden while the dialog is up, it reappears with its texts, and the app does not quit when the dialog closes.